The big reading in the reading panel changes with every meter frame. Each change re-renders its large bold 48-pixel text from scratch, and that gets costly at high reading rates. The status text and the statistics labels have the same cost. I want these frequently changing labels to redraw cheaply. They must still look exactly as a plain label draws them: same position, same alignment, same ink.

Today MakeLabel always creates a plain QLabel. The read box under readSlot_ is a plain label with a 48-pixel bold "Arial Narrow" font, right- and vertically-centred alignment, and a fixed size. Every new reading sets its text, and the label lays out and rasterises the whole string again. The characters come from a small set (digits, sign, point, a few letters), so keeping a rendered picture of each glyph and reusing it would avoid most of that work. Other places with the same pattern, such as the status bar text in MainFrm and the statistics Data/Time labels, use a shared GlyphLabel from common/ui. So here I only need MakeLabel to build the right class. I make it a template with QLabel as the default label type. It still returns QLabel *, so readBox_ and every other caller stay unchanged. Only the read box asks for GlyphLabel.

The main risk is that the result drifts from what QLabel draws. That includes the alignment variants (right, left-bottom, centred), a small font, and texts drawn after glyphs were kept from a different text. A test should grab a QLabel and a GlyphLabel set up identically, first showing "8.888" and then the target text. It should check that the ink's bounding box matches within a pixel and that the summed darkness matches within a few percent.